Building a wide-character string out of two or three parts currently takes several separate bounded copies. When the combined text does not fit, the first parts are already written, so callers end up with a truncated half-result. I want a single join of up to three parts, where any part after the first may be left out. It should either write the whole result with its terminator or leave the buffer exactly as it was.

The file already tests an all-or-nothing bounded copy in BoundedAllOrNothing. The obvious way to join parts is to chain that copy: write the first part, then append the rest. That has a gap, though. Each step checks only its own piece, so if the first two parts fit and the third does not, the buffer already holds a partial string when the call fails. I'm adding JoinText to take the destination, a capacity in WCHARs, a required first part, and optional second and third parts that may be null. It measures the total length before writing anything. It writes only when the total plus the terminator fits within the capacity, and returns FALSE otherwise. Measuring first is what keeps the failure case from touching the buffer.

The test should fix the boundary: "ab"+"cd" fits in 5 but "ab"+"cd"+"e" does not. It should show that a null middle part is skipped, that three empty strings into capacity 1 give an empty string, and that capacity 0 always fails. To catch stray writes, I fill the buffer with 'x' and terminate it at index 7. On failure the whole buffer must still read "xxxxxxx", and no unit at or past the capacity may change even on success. The declaration probably needs to go in the shared header next to the existing copy helper.